The printed calculation record omits what was chosen under "Bemessung…": the steel grade with its fy, the permanent loads, whether the top flange is held laterally, where the load acts, and the bearing lengths at A, B and under a point load. The checks to DIN EN 1993-1-1 rest on exactly these values, so a reader of the printout cannot verify them or see the assumptions behind them. The record should list them beside the inputs, and the whole record should still fit the page as it does now.

Today `paintInputs` prints the "Eingaben" heading and then one `paintPair` row per `record.inputs` entry, with values right-aligned at `kValueRightMm`. It ends with the "Max. zul. Durchbiegung" row and leaves `page.y` below the last row. Nothing from the design dialog reaches the page. The model is gaining a `designData` vector of caption and value fields that `recordModel` fills from `c.request.design`, so my job in this file is to draw that list.

The space to the right of the input values is empty. The mark column sits at `kMarkMm`, and the inputs never use it. So I put the design data there instead of adding a section below. First I note `page.y` as `top`. After the inputs I keep the bottom as `inputsBottom`. Then I move back up and write the list starting at `kMarkMm + 2` mm, with values 19 mm further right, in the small font. A small bold "Bemessung" label goes one bold line plus 0.8 mm above `top`, level with the inputs heading. Last, I set `page.y` to the larger of the two bottoms. A separate block under the inputs would cost a full heading and seven or so lines of height. The side column costs nothing as long as the list is no longer than the inputs, and `std::max` still handles it when it is longer.

Even so, the record gets longer in some cases. The Eurocode method text also grows: it now names the assumptions (fork bearings, load height, no ψ0) and what is not checked. So I tighten the rest of the page a little. `kDrawingWidthMm` goes from 70 to 64 and `kGapMm` from 2.8 to 2.2, which probably shortens the drawing and the space around it. The result rows get 0.5 mm of padding instead of 0.8, and the top inset drops from 0.4 to 0.25 mm so the text stays centred between the rules. The check table's line factor drops from 0.92 to 0.88. Each step is small, so the look stays the same.

Edge cases. With a point load the list has seven entries, including "s,s unter F" and the combined "g,k / G,k". That can make it longer than a short inputs list, and the max covers this. An empty `designData` would still print the "Bemessung" label alone. `recordModel` always fills at least six entries, so I accept that. Long values such as "nicht seitlich gehalten" have to fit between `valueX` and `page.width()`. I need to check that on the real page width, because `page.text` probably clips or elides. The heading line above `top` must not run into the "Eingaben" heading text. It starts at 111 mm, well right of that heading, so it should be clear.

A test should check several things. `designData` lists its entries in the stated order. The bearing-under-F entry appears only when there is a point load. A missing bearing length reads "nicht angegeben". After `paintInputs`, `page.y` equals the larger of the two column bottoms. A record with a point load and every check group still fits on one page. The text change in the other file needs its own test: when `topFlangeHeld` is set, the Kippen line must say the check does not apply.